Every hit is also sent as a desktop notification, and there is no way to turn that off. Users want to write Notify=0 in section [0] of config.ini to silence these notifications. Any other value, or no such key at all, should keep today's behaviour.

Right now GeneralSettings holds the section-zero keys as the text they were written with, and each has a default. None of them has to do with notifications, so hits always go out. I'll add a Notify field, kept as written and empty when missing, just as Store is kept raw. One small helper then decides whether it is on. I don't want to parse it into a bool while reading. The rule is narrow: only "0" switches notifications off. Anything else, such as "1", "no", an empty value or a missing key, leaves them on. That way a typo never silences hits by accident. The helper trims the value and compares it with kUnsetNumber, which is probably "0".

Edge cases are blanks around the value, a Notify key placed in a section other than [0], and no file at all. A test table should cover each of these. readSettings has to copy the result into a NotifyOn field on the observation state. I still need to check that the code that sends notifications actually looks at that flag.